The growth bound on tokenizer steps only limits how large each single step's output may be. A file can still chain tens of thousands of steps that each keep a grown text's size. The total work and memory then rise with the chain's length times the bound, with no ceiling from the input.

What the steps produce for one text, summed over the whole chain, should be held to a fixed multiple of the caller's text. A step that would pass that limit should fail before it builds the oversized text, not after. Real tokenizer chains must keep working.

Today `GrowthBound` allows 32 bytes per input byte plus 1024. Its `check(size, step)` fails when one step would make a text of `size` bytes past that limit. `add` sums the bytes a pre-tokenization adds across its pieces in `added_`. Every step's output is kept below the limit, but each is measured alone. The header comment says so openly: a chain costs at most its length times the bound, "whatever the file holds." That is the gap. Forty doubling Replace steps are caught, but fifty thousand steps that keep a grown text's size are not. They cost fifty thousand times its length. Also, character-by-character builders like `map_chars` assemble the whole output before anything is asked. So the allocation has already happened by the time the step is judged.

I want one running total per text. I'll rename `added_` to `spent_` and add `spend(size, step)` to count a finished text. `check` then fails when `size` on top of what is already spent would pass the limit. `add` becomes a thin wrapper over `spend`, since a pre-tokenization's growth is just more bytes made. One counter is simpler than keeping per-step limits and a separate per-chain one.

For checking while building, I'll add a `SizeCheck` function ref and a small `SizeGate`. The gate remembers the largest size already allowed and only calls the check when a text would grow past it. That makes it cheap to ask after every character. `map_chars`, `filter_chars`, `strip` and `bert_normalize` then take a gate or check and return `Expected`. In `bert_normalize` each pass gets its own gate, because only the last pass's text is kept, though every pass is held to the room the step has. Other step implementations and their callers probably need the same treatment, and I still need to look at each one.

Summing changes the arithmetic for real files. A compatibility decomposition of U+FDFA (3 bytes to 33) followed by two more steps now adds up to 37 times the input. That is above 32, so I'll raise `kBytesPerInputByte` to 64. The loader should cap chain length at that same constant. A longer chain would run out of bound on plain text anyway, so refusing it at load gives a clearer error. A single gate starts with zero as its allowed size, so an empty output never asks.

Tests need new expected messages. A 10-byte text now has a bound of 64·10 + 1024 = 1664 bytes. For one byte under doubling, the messages must show the sum reaching 1088 rather than one output reaching it. I also want an allocation watch in the tests: a replaced `operator new` that records the largest block and refuses blocks past a ceiling. That pins down that a step fails before allocating far past the bound, not merely that it reports an error afterwards.